The offline filter tool only accepts WAV-like input at the engine's four rates (5512, 11025, 22050, 44100 Hz). It always takes the left channel and always writes 32-bit float WAV to a named file. Users want to process recordings in any common format, at any rate, with any channel count. They also want to pick which channel is filtered and what sample format the output uses. Standard input and output should work for pipelines. An optional level log and progress display are wanted too. The rates and formats people record in should not need a conversion step first.

At present the options struct carries only the input and output paths plus the filter settings and the help flag. `checkFrequencies` and `configureEngine` take the input file's own sample rate, because the engine runs at whatever rate the file has. That is why only the engine's four rates are accepted. Once the input can be any rate, the engine rate and the file rate become two separate things. So I am changing the header's comments to say these functions take the engine's rate, not the file's. The band-edge limits are then 0 to engine rate/2. I am adding fields for the input channel (counted from 1, default 1), an explicit engine rate (0 meaning pick the smallest one that holds the input's band), a flag to write at the engine rate instead of the input rate, an output format enum, a level-log path, and quiet. The paths also gain "-" for standard input and standard output.

The parser has to validate these. The channel must be at least 1, and an explicit engine rate must be one the engine runs at. Whether the channel exists can only be checked once the file is open. The fuzzer should pin down exactly these two invariants. Its rate should come from the chosen engine rate, not a fixed table, and frequency checks should run against that rate. An input rate above 44100 should still map to 44100. Main also needs to refuse to overwrite the input with OUT or with the log, except when the stream is "-".